When the core reports a problem, such as a missing ROM archive, a core error, or a failed ROM load, the player opens a message box right away. That happens inside the core's callback or the timer tick. While the box is open the tick is stuck, so sound and the level meters stop. The core's contract also says its callback must not open windows. These messages, and the save-recording prompt, should appear only after the current core call or tick has returned, each shown once, so playback keeps running.

At present `OnCoreMessage` shows dialogs directly. `AnswerRomPathRequest` calls `dialogs.ShowMessage` when the resolved path does not exist, and `CORE_MSG_ERROR` goes straight to `ShowCoreError`. `OnLoadFailed` and `SaveRecording` also open a box or picker synchronously. All of this runs inside the core's own call or inside `TimerTick`. A modal box opened there blocks the tick and runs an event loop while the core is still on the stack, which the core header now forbids.

My plan is to defer anything that needs a person to a queue on the engine. Work enqueued with `Ask` gets run later, when the window calls `ServePerson` after the view reports `PersonNeeded`. While `OnCoreMessage` and `TimerTick` run, a scoped `Reacting` guard is held. Probably it keeps the queue from serving itself inside those calls. Deferral means the captured data has to outlive the call. So the core's error text is copied into a `std::string` before capture, since the `first` pointer belongs to the core, and a null `first` becomes an empty string. The ROM-path request still has to be answered inside the callback. For that reason `AnswerRomPathRequest` returns its answer as before and reports the failure through a `problem` string instead of an `IDialogs` reference. The engine queues the message only when `problem` is not empty. Its header comment and signature change to match. `SaveRecording` captures the proposed file name and tags by value.

Tests should pin down four things. No dialog opens during `OnCoreMessage` or `TimerTick`. Each queued message is shown exactly once, after `ServePerson` runs. Core error text survives after the original buffer is gone. A missing ROM file yields a return of 0 plus exactly one error message.